The main window's menu bar titles have no keyboard mnemonics, so the menus cannot be opened from the keyboard with Alt and a letter. They should gain mnemonics without changing how any caption reads. The toolbar's Cycle1 to Cycle8 keys also need their behaviour pinned: each should select its USB cycle slot, while near-misses such as "cycle1" or "Cycle9" do nothing and leave the slot at "0". The main-window tests should check all of this, so that neither the menu captions nor the exact, case-sensitive toolbar dispatch can drift unnoticed.

Right now menuTreeAsDesigned compares each action's text() directly against the caption in the designed menu table. Once the menu bar titles get mnemonics, text() will contain an ampersand marker, so this direct comparison breaks even though the caption the user sees has not changed. I don't want to put the ampersands into the table, because the table describes what the user reads. I also don't want to drop the text check. So I'll strip the mnemonic marker from text() and compare the result with the table. That stripping should come from the same place the application uses to build or read its captions, which is why the test includes the captions header and calls captions::visibleText. A helper written only for the test could handle escaped ampersands differently from the application code.

The toolbar dispatch data currently covers Exit, Open, SaveAs, Create, and a handful of keys that must do nothing, "Cycle9" among them. Nothing tests that Cycle1 through Cycle8 actually do anything. I'll add a slot column and check it with QTEST against f.form->UsbCycleSlot after the click. The cycle rows expect their own number as a string. Every other row expects "0", meaning no slot was chosen. That way each non-cycle row also confirms that its key did not touch the slot by accident.

With a fourth column and eight more rows, the existing newRow chains, which take three lines each, get hard to read. A small local lambda fills in the defaults (empty message, empty file dialog, slot "0") and keeps each row on one line. The cycle rows are generated in a loop from 1 to 8 with QTest::addRow. I'll also add "cycle1" in lower case next to the existing lower-case exit and save rows, so that case sensitivity is covered for the cycle keys too. "Cycle9" stays as the row just past the upper bound.

Because the dispatch rows now assert the slot is "0" after any key that is not a cycle key, the separate check of UsbCycleSlot in startsInItalianWithTheEmptyCycle adds little. Those rows probably each start from a fresh FormFixture, so they also cover the starting value. I'll drop that startup comparison and keep the other initial-state checks as they are.

In exitAnswers, QFETCH(bool, closeButton) comes after the fixture is built, while the other fetches come before it. I'll move it up with them. Behaviour doesn't change, but all the row data is then read before the form exists, which is easier to follow.

A few points still need confirming. The mnemonics should go on the menu bar titles and must not change shortcut(), which the menu test still compares to the table. Assigning a cycle slot should not open any dialog, so the message and file-dialog columns for those rows stay empty. The form must stay enabled afterwards, which the existing isEnabled check already covers. If the captions helper treats a doubled ampersand as a literal character, a caption with a real "&" would still compare correctly. I should check whether any caption in the table contains one.